Loading a project with many sheets should show steady progress. Once sheet files are read in two threads, the counts reaching the progress report can skip values, so updates are missed or never come. Progress should still advance in regular steps.

Today the report lambda in LoadProject emits loadProgress only when done % kSheetsAStep == 0. That works only if every count arrives one by one. With two threads reading, the counts passed up from ProjectStorage::readSheets probably jump, for example when each thread adds its share, so they can step past each multiple of kSheetsAStep. The user then sees long stalls or no progress at all. Rounding the count first would not help, because a jump can still skip a boundary. Instead I keep a local `reported` and emit whenever done has moved at least kSheetsAStep past it, then store done. Starting `reported` at -kSheetsAStep keeps the first call at zero being reported, as the modulo did. The lambda now has to capture by reference so it can update `reported`.

If a count ever arrives lower than the last reported one, the difference is negative and nothing is emitted, which is harmless. I still need to check that the same lambda, used for both the reading step and the laying step, sees one rising count. If the laying step restarts from zero, the shared `reported` would hold its reports back. A test should feed counts that jump past multiples of kSheetsAStep and check that progress is still emitted about every kSheetsAStep.